On FEI payment summaries the allowance names never print. The FEI form records allowance names but no amounts and no total, and the details box shows its "Allowances:" block only when the total allowance is above zero, so FEI payees never get one. An FEI payee who names any allowance should get the "Allowances:" title with the named allowances on the lines below it, followed by deductions and giving as usual. This must hold whatever the print-zero setting. INB payees should keep their current behaviour, listing allowances only when their total is above zero.

In `detailsBox`, the whole allowance block sits behind `card.totalAllow > 0`. That check applies to every form. Inside the block the code already separates the forms: for the second to fourth allowances, FEI shows a line when its name text is non-empty, and INB shows one when its amount is above zero. So whoever wrote the inner loop knew that FEI carries names only. The outer gate was never changed to match. An FEI payee's total is never above zero, so for FEI the inner FEI branch can never run. The names get lost, and deductions and giving move up into the lines the allowances would have taken.

The fix belongs in the outer gate, so that it asks the same question as the inner loop. For `Form::FEI`, the block appears when any of `texts.allow1` through `texts.allow4` is non-empty. For INB it stays `card.totalAllow > 0`. I could instead fake a total for FEI, either upstream when the values are prepared or by deriving it from the names. That would put a number into the model that the form does not hold, and it could leak into other places that read `totalAllow`. Checking the prepared texts is better, because those are exactly what gets printed. The gate then agrees with what the lines will show.

Keeping the rest of the block as it is leaves one edge case worth spelling out. Allowance 1's line is always written once the block appears, even when allowance 1 itself has no name. Suppose only the third allowance is named. Then the output is "Allowances:", an empty `Detail5`, and "Laundry" on `Detail6`. I want this pinned as deliberate, not left to chance. It matches how INB already treats the first line, and the rest of the layout places its lines by position. The other names follow in order on the next lines, and only the named ones appear. I am leaving the INB behaviour untouched, so INB names without any amounts must still produce no allowance block.

Once the block prints, the deductions title moves to `Title3` and the union line lands on `Detail9`. Giving then takes the next title. Without allowances, deductions sit at `Title2` with the union on `Detail5`. The tests should state these positions explicitly. That way an FEI payee with allowances is checked to be laid out the same as an INB payee whose allowances took as many lines.

For tests I want two kinds. The first is a small table run through `PreparePaymentSummaryValues` rather than hand-built values, so that the name texts really come from the payee's `allow1Name` to `allow4Name`. It should cover one name, four names, a gap before a later name, no names, and INB with names but no total. Each case runs under every print-zero setting ("Yes", "No", empty), since the setting must not affect this. The second is an exhaustive sweep over all 16 combinations of named allowances, crossed with union fees and giving each on or off. The expected output is built from the rule itself. I include the name lines only when a name is present, except that allowance 1's line appears whenever any name does. Deductions and giving then follow on the right title and detail slots. I will need `<array>` and the payment-summary header for this.

Beyond this file, the filled-summary test that reads the details area in the order the filler writes it should gain an FEI case. That case has names only, with union fees and giving, so it checks the full path from filler to form.